In the test-type dialog, typing a negative number as the count of questions for a group, such as "-3", is refused today. The dialog stays open with an error that the count must be a whole number from zero up. Users want a negative count to be accepted and treated like 0: it is stored as typed, and that group contributes no questions, while the other groups still give theirs and the test runs. Letters and fractions must still be refused, with the error text no longer saying "from zero".

At the moment the count validation in the test-type dialog rejects "-3" the same way it rejects "ab" and "2.5". The refused-count test has a "negative" row, and it expects the message "…musí být celé číslo od nuly výše ...". On refusal nothing is stored: the group counts in OKRUHOT keep their old values, no run starts, and the dialog stays visible. The need is to accept any whole number, including negatives, and to have selection treat anything below one as giving nothing, as it already does for 0.

I'll relax the check so it only requires a whole number, and I'll drop "od nuly výše" from the message since zero is no longer the bound. I'd rather not clamp a negative to 0 when storing it. The expectation is that the typed value is kept, so OKRUHOT keeps -3 for that group. That means the question selection has to cope with a negative Pocet. Wherever it picks N questions per group, it must take none rather than misbehave on a negative limit. I still need to check that spot in the selection code.

The tests pin this down. I'll remove the "negative" row from the refused counts and keep "letters" and "fraction", now with the shortened message. A new test sets group index 1 to "-3", index 0 to "1" and index 2 to "2", then presses OK. It expects no messages, exactly one run, three question ids (1 + 0 + 2), and Pocet = -3 stored for ID_OKRUH 2.